The animated-GIF Qt widget gives Qt code no signals for the control's events: click, mouse down/move/up, loops ended, frame changed, remote load complete and failure. Callers must set the control's std::function handlers directly. Qt users should be able to connect to these events with ordinary signal connections. RemoteLoadComplete's Cancel must still work as an out-value.

Today AniGifWidget wraps a ucAniGIF as control_ and hosts it through AniGifHost, but the control's event handlers are plain std::function members. A Qt caller has to reach into Control() and assign them, and only one handler per event is possible. I want the widget to expose matching Qt signals and have its constructor point each control handler at a lambda that emits the signal. I am not keeping a parallel Qt-only event path. By-reference arguments such as Button, Shift, x, y, viaTimer and Cancel stay references in the signal signatures. A direct connection then lets a handler write back, and the control reads Cancel after the emit returns. A queued connection would silently lose that, so the header comment says to connect directly.

The forwarding is assigned once, in the constructor. Code that later sets a control handler itself replaces the forwarding for that event, and I document that. The existing test moves from assigning gif.RemoteLoadComplete to QObject::connect. A new case sets cancel = true from a slot, pauses with SetAction(3), then reloads a.gif. It checks that CurrentFrame() is unchanged and that Action() is 2 after the complete event arrives.